The stream receiver takes any datagram that reaches a channel's port. A packet from the camera's address but a different port, or a leader that claims a frame larger than the channel's buffers can hold, can derail assembly. For example, a burst of leaders claiming 65535 x 65535 pixels can make real frames look lost, ask for resends, or pass bogus geometry to the caller. The channel should accept data only from its own source. Leaders that do not fit should be dropped or marked as errors. Cameras that report a source port of 0 must still stream.

A channel already knows the camera's IP address and its stream channel port. The rest of the stream path probably checks at most the sender's address and not its port. So a socket on the camera's address bound to some other port looks just like the real source. I give the stream object a source filter built from camera_ip_ and stream_channel_port_, so that anything arriving from another endpoint is counted and dropped before it reaches the assembler. Anything dropped this way must not trigger a resend. The assembler side should also refuse a leader whose size or pixel format does not fit the channel. It puts that block in error and keeps the channel's own geometry. That way a bad frame never hands 65535 x 65535 to the caller.

Some devices leave the source port register at 0. A strict address-and-port match would then shut those cameras out entirely. For a zero port I plan to learn the port from the first leader that comes from the camera's address. Stray junk from other addresses must still be ignored while the filter waits to learn.

For tests, the simulator needs two additions. The first is a config switch that writes 0 into the source port register. The second is a fault that, each frame, sends a configurable number of oversized leaders from a socket bound to the camera's own IP on an ephemeral port. Its block ids are offset, so they do not collide with real frames. That socket is opened next to the stray socket and closed with it.

The first streaming test floods 20 foreign leaders per frame while capturing five frames. Each frame must be 64x48 and byte-identical to the rendered sensor data. The packet statistics should show at least 20 dropped packets and no resend requests, and the block statistics should show no incomplete or lost blocks. The second test turns on stray datagrams with source-port reporting disabled. It expects two captures to succeed with the right width. Assembler-level tests cover the rest: an oversized leader produces BLOCK_ERROR with the channel's geometry, an unknown pixel format produces BLOCK_ERROR while a smaller frame completes, a too-short trailer is refused, and block ids that restart or jump back are followed.